The main ToolBox window and the "Save User Data As" dialog are hard to use without a mouse or with a screen reader. Tab goes to EXIT first and then jumps around the window. There are no access keys. The status line and progress bar have no names, and the logo has no name either. The layout uses a fixed Tahoma 9 font rather than the usual dialog font, and the two-line link message does not fit. Both dialogs should be fully usable from the keyboard, in a sensible order, and readable by assistive technology, without losing any existing control.

A dialog template creates its controls in array order, and that order is also the Tab order and the order a screen reader walks. In kMainControls today that order is arbitrary. EXIT comes first, then Software/Language, then the version text, then System Data, with the sector text, progress bar and status scattered in between. The UPGRADE group box sits after the buttons it frames. The user data buttons follow, and the mode and gauge controls come last. The save dialog has a similar problem: the buttons come first and the "Total User Points" text comes after the field. So I will reorder both arrays into reading order. Each group's frame comes before its buttons. EXIT follows the two groups. Then come the gauge caption and gauge, the mode, and the link text. The status, progress and version lines come after that, and the logo and web address last.

The second problem is naming. Screen readers name a control that has no text of its own, such as a progress bar, by the static text placed just before it. The progress bar has no such label now, and the status line has none either. I will add "Status" and "Progress" labels in a left column at x 7, and shift the status text, progress bar and version text to start at x 40 so the labels fit. The gauge already has its caption in front of it, and the order keeps it there. The logo bitmap gets the text "KORVANTE logo". The picture draws the bitmap and ignores that text, so it only serves as its name.

For the keyboard I will add an "&" access key to every button and group box, unique within each dialog. In the main dialog these are U, S, Y, D, R, W, E and X. In the save dialog they are N, S and C. A group box's key moves focus to the first tab stop after it, so "&UPGRADE" and "USER &DATA" work once the frames come before their buttons. I will also set kStyleGroupStart at each boundary: both frames, the first button in each group, EXIT, and the gauge caption. That keeps arrow-key movement inside a group and stops it from crossing into the next. In the save dialog, Save As now starts its own group, and kStyleDefaultButton stays on it.

I will switch the font to "MS Shell Dlg 2" at size 8, probably so the dialogs follow the system's own dialog font instead of a fixed Tahoma 9. Because the text metrics change and the new left labels take space, I am widening the layout. The buttons go from 66 to 80 units and the groups to 92. EXIT and the right column go to 101. The main dialog grows from 259×151 to 312×161, which keeps a margin of roughly 7 on every side. The link text becomes 16 units tall, because "Unplug the VUZUZOD and plug it in again" is one of its messages and needs two lines. The save dialog keeps its 178×88 size.

This goes together with the job-button work in the dialog code. A job now takes every job button while it runs and then gives the keyboard back to the button that was pressed. That only helps if the Tab order around those buttons makes sense. The control IDs stay the same, so the code that looks up items by ID should not need changes, but I still need to check anything that relied on creation order.

Tests should pin down the template itself. Every visible control must lie inside its dialog, and no two controls may overlap. The access keys must be unique per dialog. Each progress bar and edit field must come right after a static label. The job buttons must appear in the order the groups frame them. The dialog tests already check focus after a job, and the session test checks that the buttons are drawn disabled and that EXIT stays enabled. Those should keep passing with the new layout.